ProgramCaptured and VerifyCaptured each open with the same four steps: query the installed firmware, choose an image for the device, judge it, and note it in the result. Two copies of that sequence can drift apart, so a later fix or a new check could reach one path and not the other. I want this shared preamble to exist in one place. Program and verify should keep behaving exactly as they do now, including which exit code each returns.

At the moment both ProgramCaptured and VerifyCaptured call QueryInstalled into result.before, then ChooseImage, then JudgeImage(fw, device.yes, result). Each step runs only while the code is still ExitOk, and the function returns early on the first failure. After that comes NoteImage(fw, result). From there they split. Program checks skipIfCurrent and VerifiedCurrent before writing. Verify runs RunWorkflow(Workflow::Verify, fw.path) and nothing is written. I am pulling the common part into a helper that returns the code and fills a FirmwareVersion owned by the caller. Each caller needs fw afterwards, for VerifiedCurrent or for fw.path, so an out-parameter is the simplest shape.

I am moving NoteImage into the helper too, still gated on ExitOk. It used to run only after the early return, so it still fires only on success and in the same order. That keeps a failed judgement from being recorded as the chosen image. One alternative is to fold the whole Program/Verify split into a single function with a mode flag. I am not doing that, because the two tails really differ and a flag would bury the difference. For tests, I want to pin down that a QueryInstalled, ChooseImage or JudgeImage failure returns the same code from both entry points and leaves no noted image. I also want a test that both paths still record the image when all three steps succeed. The UtcNow removal in the platform files is separate cleanup. Any remaining callers of UtcNow still need a look.